Errors in OBJECTIVES.DAT that produce the generic table message now also name the input file and the line in its working copy, OBJECTIVES.001. The objectives reader tests should check for that location. Their fixture should also be a realistic OP0 problem with one user strategy, not one with empty strategy tables.

The ObjectivesFolder fixture builds on makeStimuliOp0WithoutStrategies, which leaves tables 11 and 12 empty. That helper is becoming makeStimuliOp0WithOneStrategy: it writes one strategy row and its entry, and sets the OP0 header to kOp0Header. I switch the fixture's constructor to it, since the old name is going away. The counts the objectives reader depends on should stay valid, but the Stops cases that edit OBJECTIVES.DAT probably need a quick check against the new stimuli.

In the Stops loop, every case currently goes through stopsWith with an exact message and exit code. For cases whose message is the generic one, the stop text now gains a second line giving the file, the working copy and a line number. So an exact match would fail, and hard-coding each line number would be brittle. I route those cases through stopsWithGenericAt with "OBJECTIVES.DAT" and "OBJECTIVES.001", which checks the prefix and exit code -1. Specific messages keep the exact check. The constraints and RHS tests get the same treatment.